Faults sent over a control connection carry numbers such as a byte, a fan index or a repeat count. When one does not fit (300 for a byte, 2.5, 1e10 for a fan, a count beyond int), it should be refused as a malformed fault rather than silently wrapped, truncated or cast.

Today `SimulatedFault::fromJSON` reads these fields with plain `get<std::uint8_t>()` and `get<int>()`. As far as I can tell, the library converts any JSON number with a cast. So 300 probably becomes some other byte, 2.5 becomes 2, a count of 4294967297 wraps, and a float such as 1e10 cast to int is undefined. The simulator then runs a fault nobody asked for. I want one helper that takes a field and an inclusive range and accepts only an integer JSON value inside it. Unsigned values need their own comparison, because one larger than the int64 maximum cannot go through `get<std::int64_t>()`. Floats are refused outright, even whole-valued ones like 1e10. Anything refused throws `SimulatorError` with the dumped fault.

The bytes take the range 0 to 255. The fan and the count take the full int range, and `checkFan` still rejects fans that do not exist afterwards. The test should pin that each of these four wire forms makes `fromJSON` throw `SimulatorError`, next to the existing command-line refusals.